Our thread-safety annotation macros have generic names (GUARDED_BY, REQUIRES, EXCLUDES, CAPABILITY, ACQUIRE, RELEASE, SCOPED_CAPABILITY). They can clash with identical macros from other libraries, or from a host app that includes our headers. They need a project-specific prefix, matching the already-prefixed NVR_THREAD_ANNOTATION.

Mutex-protected members across the SDK are declared with bare annotations such as GUARDED_BY(mutex_) and REQUIRES(mutex_). Mutex and MutexLock carry CAPABILITY("mutex") and SCOPED_CAPABILITY, and Lock/Unlock carry ACQUIRE()/RELEASE(). Only the underlying NVR_THREAD_ANNOTATION, used by AssertHeld, is namespaced. These short names are common in other codebases. Any translation unit that sees both sets gets a redefinition clash, or silently picks up a different definition. I could wrap our definitions in #ifndef guards instead, but that quietly borrows someone else's meaning. Renaming every macro with the NVR_ prefix removes the overlap entirely.

Every use has to switch together: this HTTP client's Start, session_ and disposed_, plus the watchdog, worker, file-contents cache, database holder, key-value store, configuration, failure log and CurlSession members. A missed use site should fail to compile rather than pass silently, which is useful. The doc comment on Mutex has to name the new macro too. I'll rewrap the long Report declaration while I'm in that header.

A test should confirm that a clang build with thread-safety warnings still flags an unlocked access to a guarded member. It should also confirm that a file which defines its own GUARDED_BY before including our headers compiles.